Loading a record fails when its last string field is empty and nothing follows it in the data. An empty string, written with a length of 1, should load as empty wherever it sits. Damaged lengths should still stop the load.

In cRecord::LoadStrings, each string field reads an int32 length, nLen. Right now the bounds check runs before anything else. It fails the reader when nLen is below 1 or larger than file.Remaining(). Only after that does a length of 1 clear the target string and continue without reading any bytes. A length of 1 therefore consumes nothing further, so it probably marks an empty string with no data bytes after it. If such a field is the last thing in the data, Remaining() is 0, the check sees 1 > 0, and the whole load fails on valid input.

I plan to handle nLen == 1 first and run the bounds check only for lengths that actually read data. I prefer this over loosening the comparison, because every other length still needs the exact test against Remaining() before strBuf is resized and read. Zero and negative lengths still fail, since they never match the early branch. A test should cover three cases. An empty last field with zero bytes left must load as an empty string. A length of 0 or a negative length must still fail. A length larger than the remaining bytes must fail without reading.